The request-reader fuzz target still drives the reader through its own feed loop: it appends pieces to a pending string, trims what was used, and applies its own caps. The service no longer reads requests that way. It hands the reader to Beast's read with a buffer whose size is bounded by the reader's limit. A fuzzer that reads differently from the service can miss the failures the service would actually hit. The target should read arbitrary bytes, in arbitrary pieces, the way the service does. It should then check that each input ends either in a whole request within the limits or in a refusal of 400, 413 or 431 that gives a cause.

Today the target builds a RequestReader with a 512-byte head limit, 8 fields and a 256-byte body. It feeds the input in steps whose size comes from the first byte. After each Feed it erases what was used. It aborts if the reader claims to have used more than it was given, or if an unfinished head has piled up past kHeaderBytes plus the step. It invents a 400 of its own once pending grows past the head limit plus 64 KiB. All of this imitates a caller that no longer exists, because the reader is now a parser handed to Beast's read. Its old Feed signature, with status and cause passed out, is being replaced by RefusalFor, which maps an error_code to a Refusal.

I want the fuzzer to do exactly what the connection does. It wraps the bytes in a PieceStream with the same step and uses a flat_buffer capped at reader.BufferLimit(). It calls http::read once and checks the error code. I could keep a hand-written loop over the parser's put, but that would reproduce the old problem of testing a path the service doesn't take. The piece stream already serves the unit tests, so the fuzzer and the tests share one way of cutting the input.

The checks follow from that. The buffer must never hold more than BufferLimit, whatever arrives, which replaces the old pending-size bounds. On success the reader must be Done, with a non-empty request line and a body no larger than kBody. On error the reader must not be Done. RefusalFor must then give only 400, 413 or 431, with a non-empty cause. That includes input that simply runs out mid-head or mid-body, which Beast reports as an error the reader should turn into a 400.

The unit tests move to the same read path. They should cover an endless chunk-extension line, which must now end at the buffer limit as a 400 rather than by the old ad-hoc cap. They should also cover a client gone partway through a declared body. Where a read succeeds, nothing may be left over in the buffer or the stream. Any pieces of the old Feed-based code still around probably need a look too.